Some source lines in the project are not wrapped the way our formatting settings expect. One example is an `expectInformation` call in the data-folder import test; another is the `DBOrdnerKopie` constructor's initializer list. Bring these lines in line with the formatter so a formatting check passes and later diffs contain no stray whitespace churn.

In the test where the import is cancelled without running, the `expectInformation` call is split across two lines. The message text "Nach dem Einspielen eines neuen Ordners wird ZELO beendet und neu gestartet." sits on a continuation line. The formatter probably allows a longer column limit than whoever wrapped it assumed, so it wants the whole call on one line. In the copy class, the formatter instead wants the step-name list on its own line, indented beneath the context argument. Both files drift from the same rule, so I reformat them together rather than hand-tune either one.

This is purely layout. The string literal, the order of expectations and the dialog click stay exactly as they are. The test's assertions on `hauptfenster` visibility and `neustart` stay untouched. No new test is needed: the existing test should still pass unchanged, and the formatter check should report no differences afterward. I still need to run the formatter over the rest of the tree to catch other stragglers.